Label options such as the check character, full ASCII, bar ratio, quiet zone and keep-width are ignored by the label session today. Its previews, label runs and serial runs should all follow the chosen options, so the preview shows the label the run will actually make. Counted serials like "0998" should keep their leading-zero width.

Today LabelSession::RenderSettings fills in the patterns, frame width and vertical DPI, but nothing about the label options. GenerateSerialRows hands the caller's inputs straight to the free ::GenerateSerialRows. So the options chosen on the 条码 page, or given on the command line, never reach the drawing or the serial counting. I will keep one LabelOptions in the session, with a setter that affects only later previews, label runs and serial runs. RenderSettings will copy it into settings.options, so the preview and the label run share one source and cannot drift apart. For serials I won't change the caller's inputs. I will copy them and turn on keepWidth when either the inputs or the session options ask for it, so a caller that already sets keepWidth keeps working.

The width handling itself belongs in NextSerial. It also has to reach both places where GenerateSerialRows steps the serial: the loop that works out the reserved range, and the per-row loop. A test should set options with keepWidth and count three rows from "0998". It should check that the rows read "0998" and "1000" and that the last serial written is "1001". It should also check that the label images and the preview match renders made with the same options and differ from a render without them.